Text is drawn by two renderers, the game canvas and the dialog panel, and each works out on its own where a character's glyph sits on the font textures and how wide a string is. The copies already disagree at the edges. The canvas divides by the cell width without guarding against zero, while the dialog panel clamps it. A font with zero-width cells can therefore break one renderer and not the other. I want both renderers to place glyphs and measure strings identically, with bad font metrics handled once. The room-text binding check should also stop relying on a bare number.

Today `drawGlyph` in the canvas text code takes a glyph index that `drawText` has already shifted by 32. It computes cells per texture from `metric4 * metric5`, picks the texture by division, and finds the cell's row and column from `kTextureSize / font.cellWidth`. That division has no guard: a font with `cellWidth` of 0 divides by zero once the earlier checks have passed. `DialogFont::draw` repeats the same arithmetic with `std::max(f.cellWidth, 1)` in the divisor. `textWidth` and `DialogFont::width` are also identical loops over `advance`. The two paths agree only by accident, and any fix to one has to be copied to the other by hand.

The cleanest fix is to give `Rfont` the knowledge of its own layout. I'll add a `width(text)` method next to `advance`. I'll also add a `cellOf(c, cell)` method that takes the raw character and returns the texture index plus the cell's top-left pixel. It fails for characters below 32, for `perTexture <= 0`, and for `cellWidth < 1`. Columns stay at `std::max(1, kTextureSize / cellWidth)` as the canvas had it. I could have hoisted a free helper into the canvas file and called it from the dialog code. But the metrics live on `Rfont`, and both callers already hold one, so a method there is the natural home.

There are edge cases to keep straight. `drawText` currently skips characters below 32 explicitly. After the change it passes every character to `drawGlyph`, and `cellOf` refuses the control characters. `advance` already returns 0 for them, so the pen position doesn't move, which matches the old behaviour. The texture bound check stays with each caller because they bound different things. The canvas checks `textureCount` and also needs a non-null `TextureId`, while the dialog checks `opacity.size()`. The texture index can't go negative once `glyph < 0` is rejected. The u/v coordinates come straight from `cell.left` and `cell.top` over `kTextureSize`, and the far edges still add one cell's width and height.

Beyond the two renderers, `textWidth` collapses to a call to `font(font).width(text)`, and `drawText` uses the same method for alignment. `cmdBindText` and `drawRoomTexts` both use the literal 1 for a room binding, with 2, 3 and 4 for menu, any and taskbar. I'll replace those with named bind-kind constants so the writer and the reader can't drift apart. The new `Rfont` methods need `<algorithm>` and `<string_view>` included in its header.

Tests should pin down `cellOf` directly. Character 32 should land at texture 0, pixel (0,0). The cell after the last cell of a row should wrap to the next row at `top = cellHeight`. The first character past `metric4 * metric5` should land on texture 1. Characters below 32, zero `metric4`, and zero `cellWidth` should all return false without crashing. `width` should sum advances and ignore control characters. A check that the canvas and dialog paths use the same cell origin for a sample string would guard against future divergence.